The mjd test file builds its own copy of the epoch-class error report text and its own logic for running a statement in a child process and checking the outcome. The ymdhms and GPSws tests, and other harnesses, repeat the same code. That report format should be defined in one place, so that a change to it cannot leave the test files disagreeing.

Today the mjd tests define Report by concatenating "\n**** mjd: Error -> ", the message, " ****\n     Exiting class mjd ... \n". ExpectOutcome runs the statement with RunInChild. An empty message means it expects empty output and exit 0. Otherwise it expects that report on stdout, empty stderr, and exit 1. The GPSws and ymdhms tests carry the same code with only the class name changed, and the run harness has a parameterised ClassError with the same text. The matrix and TEC tests duplicate a framed report and a refusal loop.

I'll move these into a shared Reports.h in the skylagtest namespace. A class report helper takes the class name, and an outcome helper takes the class name, statement and message. The local Report and ExpectOutcome become thin forwarders, so call sites stay the same. The shared helper must produce exactly the same string and keep the empty-message rule, or every case in these suites shifts. Rerunning the existing tests unchanged should confirm nothing moved.